The settings screen carries its own copies of logic that other screens probably need as well. One copy opens a web page in the system browser and quietly does nothing if no engine is running. Another attaches the screen to the provider container so it rebuilds on change, and falls back to a single build when there is no container. A third works out dark mode from the theme provider, or from the widget when there is no scope. These copies should be shared, so every screen opens links and follows the theme the same way and fixes land in one place.

Today SettingsScreen repeats plumbing that is not specific to settings. An anonymous-namespace coroutine `launch` gets `tk::Engine::current()`, returns early if it is null, and awaits a `tk::UrlLauncher` built from the engine's messenger. The constructor calls `tk::ProviderScope::containerFor(this)`. If a container exists, it builds a `tk::WatchScope` bound to `_build` and calls `rebuild()` on it. If not, it calls `_build()` directly. Inside `_build`, dark mode comes from `_scope->watch(themeModeProvider) == tk::ThemeMode::Dark` when there is a scope, and from `kit::isDark(this)` when there is not. None of this is settings logic, and other screens probably copy it.

I plan to move each piece into a core utility. Web-page launching goes to `core/utils/web_page.h` as `launchWebPage`. The scope wiring and dark-mode lookup go to `core/providers/screen_watch.h` as `watchScreen(this, _scope, builder)` and `watchDarkMode(scope, widget)`. I could add one base class for screens instead, but free helpers let each screen keep its own `_scope` member and its own constructor order. That matters here because `rebuild()` has to run before the first watch. `watchScreen` takes `_scope` by reference so it can fill in the unique_ptr. `watchDarkMode` takes a raw pointer that may be null and must keep the `kit::isDark` fallback. The includes for engine, url_launcher and QCoro leave this file and go with the helpers.

Behaviour must stay the same. Without a container, `_build` runs exactly once and dark mode follows the widget. With a container, a theme change triggers a rebuild. With no engine, launching does nothing and raises no error. Tests should cover each of these cases. Other screens with the same boilerplate probably want migrating too, but that needs a separate look.